The command-line tool cannot read a storage file written by an older revision of the application. Today `list`, `next` and `export` fail on such a file. They should read it as it is and leave the file untouched. Only `add` should upgrade it, and it should keep the old file beside the upgraded one. Users coming from the first version otherwise cannot use the CLI at all.

In this file, `LoadEntries` calls `list.Load()`, and `ScanEntries` calls `list.ScanFile(visit)`. Both go through `ReadStorage` on `m_szPath`. Both paths probably accept only the current revision, so a first-revision file counts as unreadable. I want read-only commands to parse any revision without writing anything. So `ScanEntries` will open the path itself with `platform::OpenRegularFile(..., O_RDONLY)` and hand the descriptor to `list.ScanAnyRevision`. A file that fails to open counts as a failed read. Export already moves to `ScanAnyRevision` on its own descriptor.

I'm dropping `LoadEntries` and not teaching `Load` about old revisions. `Load` is the path the application uses, and an upgrade there could write or cut texts. `next` becomes a `ScanEntries` call that adds each item to the list. `add` gets its own load-for-saving helper, and that helper handles the upgrade and the damaged-record check. A test should write a revision-1 file and check three things: list and export read it with the file bytes unchanged, add upgrades it, and exactly one `storage.dat.rev1` copy holds the original bytes.